Each text in the page document keeps its kind, inline-code mask and origin in separate parallel lists that must be kept the same length by hand. Gather a text's whole record in one place, so the lists cannot drift and the rebuild and origins read one entry per text.

Today lenguaweb_anade_texto takes ownership of a raw UTF-8 text, normalises it for the language, and appends it to a lista_cad_t of texts and its kind to a lista_num_t of types. Beside those, the document holds codigo_en_linea and origenes as further parallel arrays. The stated invariant is one entry per text across all of them, but nothing enforces it. I am folding kind, marks, the value bits and the inline-code mask into one registro_de_texto per text, kept in documento->registros. The two-list signature of lenguaweb_anade_texto then no longer fits, so I am dropping it from the normalisation module along with its declaration.

That leaves the test AnadeTextoTomaElTexto calling a function that no longer exists, so it goes. The file's test just above it, BlancosYEntidades, stays. What that test checked still matters: the variable is left null, an empty text still gives an entry, " Hola\n&nbsp;" normalises to " Hola \xA0", and the kind is recorded. Wherever text appending now lives, probably in the document code, it should get an equivalent test over textos and registros. Other places that use tipos_de_textos also need updating, such as lenguaweb_crea_ids, the empty-document constructor and lenguaweb_destruye.